The two sweep tests wait for no modal dialog to be active, but the end-of-search message box can appear only after the root listing has finished. The wait can pass before that box ever opens, which makes the tests flaky. They should wait until the box has actually been shown and answered before checking anything else.

Both tests currently wait for QApplication::activeModalWidget() to become null and then for !view->ListBusy(). The end-of-search box is shown only after the root's listing, and only once no other box is open. So there can be a window in which no modal widget is active because the box has not appeared yet. The null check passes in that window, and the test goes on while the box is still to come. Later assertions, or the teardown, then meet a dialog that pops up without warning.

I want to wait on a positive signal that the box was shown: view->Session().EndBoxShown(), polled with the same 20000 timeout, before the existing modal-null wait. That null wait then means the box was answered, not that it never opened. Guessing at a delay or polling for the widget itself would still be racy. The session likely needs to record that flag when it raises the box. That part still needs checking, as does whether the test's auto-answer still dismisses the box. Both sweep tests need the same ordering.